The connect page tests are unreliable. A session that is still in its TLS handshake with the silent test peer does not end when the page or the test asks it to disconnect, so the tests that stop mid-handshake, or switch servers, can sit until they time out and leave a live session for the next test. Address lookups that are still pending when the test program exits can also hang it at shutdown. Separately, the page pictures the tests take show neither the program's fonts nor its style sheet, and may catch a half-finished layout. The tests should end cleanly and the pictures should look like the real program.

The silent peer in the test accepts connections and then never speaks, so a session aimed at it stays in its handshake. The old comment said the session stays there "until it is told to stop", but that is not what the engine does: asking it to disconnect moves it to DISCONNECTING, and it only notices anything once the peer goes away. `SilentServer` never lets go of the sockets it accepts. It just reparents them to itself. So `pressWhileConnectingDisconnects`, `newServerWhileConnectedReconnectsAfterIdle` and the cleanup in `sessionResults` all rely on something that never happens. I'll keep the accepted sockets in a list and give the server a `hangUp()` that aborts them. The destructor calls it too, so a server going out of scope never strands a session. The `accepted` timer no longer has a use, and the comment should say the session lasts until the peer hangs up.

`waitForIdle` needs the same fix. It returned early when the status was already IDLE, and otherwise called `disconnectVpn()` and waited. I'll let it take an optional server to hang up after the disconnect request, and drop the early return so the wait runs either way. If a session is still winding down, disconnect is only called when the status isn't IDLE. After the status reaches IDLE, a short `qWait(50)` lets the remaining queued events settle before the next test. In `pressWhileConnectingDisconnects` the order matters: the test must first see DISCONNECTING after the click, and only then hang up. Hanging up earlier would test a dropped peer rather than the button. In the reconnect test I'll hang up `first` right after the reconnect request so the old session can reach IDLE and the pending reconnect can go to `second`. At the end I'll call `waitForIdle(&second)` so that session doesn't leak into later tests.

The address lookup server has a different problem. It lives on the main thread. When the program ends, lookups still in flight are probably waited on from the main thread, so nothing is left to answer them. I'll move it into a `QThread` that owns its `QTcpServer` inside `run()` and runs its own event loop. The constructor waits on a mutex and wait condition until the port is known, so `initTestCase` can read `port()` right away. The destructor quits the thread and waits for it. I'm choosing a dedicated thread over pumping events at shutdown because the test doesn't control that part of the program's exit.

While I'm in that handler, there's a small bug to fix. It looked for the blank line that ends the headers in each `readAll()` chunk separately, so a request split across two reads would never get an answer. I'll collect the bytes on the socket as a property and check the whole thing.

For the pictures, `initTestCase` will load the application fonts and apply the style sheet through the app's own helpers, so grabs match what users see. That matters now that the quick server buttons' margins and the server button's fill colour are being adjusted elsewhere. `grabPage` will also process pending events before grabbing, so queued layout passes run first.

What the tests should pin down: a press during the handshake goes through DISCONNECTING and ends with the page at status 0. Choosing a new server while connected reconnects to the second peer exactly once, and the first peer keeps its single connection. Every test leaves the controller IDLE. The program itself should exit without hanging on address lookups.